Today the add-in reaches its shared state through a global "current context" lookup. It uses that to get the host ports, the please-wait counter, the debug window and the dummy timer form. Every caller has to cope with there being no current context and quietly do nothing when it is missing. Tests can't build an add-in on its own without that global being set up.

I want the add-in to be handed its shared services when it is created, and to own its own objects. The simulated Outlook host world in the test harness should build and connect the add-in that way and expose both the services and the running add-in. That keeps the lifetimes explicit and makes the add-in testable in isolation.

Right now HostWorld keeps a unique_ptr to a Context built from the platform's ports. In Start it sets that context's host application. ConnectAddin then fills in the desktop's ports and default-constructs plexa::Connect. The Connect and form code look the context up through Context::Current() and bail out when it's null. The context also holds objects that really belong to the add-in: PleaseWait, DebugForm, and probably the dummy form and mail wrappers. So the add-in's state sits in a global, and who owns it is unclear.

The plan is to replace Context with a Services object (settings/Services.h) that holds only the ports and the host ports. I'll pass it by reference into Connect's constructor. Connect then lazily creates the objects it owns, and frmDummy gets a reference to its Connect. I'm choosing this over keeping a global and just renaming it, because the reference makes the dependency explicit and removes the null checks.

In HostWorld this is mostly a rename of m_context to m_services, plus passing *m_services to make_shared<plexa::Connect>. The teardown order matters. The destructor disconnects the add-in first, so the Connect, which holds a reference to the services, is gone before m_services is reset. The services, which refer to the platform, go before the desktop, host and platform. Stop follows the same order: it disconnects, then resets the services. DisconnectAddin still clears host only when the services exist.

The header swaps AddinContext for AddinServices and adds Addin(), which returns the connected Connect. Tests should check that stop and restart still work and nothing outlives the services. They should also check that the debug window opens through the add-in itself.